Double-clicking a row in a list control does nothing today. The list's owning dialog never hears about it, so a dialog cannot act on a double-click, for example by opening or accepting the item. It should see the double-click the way a native list reports it, and tests should be able to drive it.

CUiInput already has SelectRow, which selects and focuses one row the way a user's click does, and the Qt view turns a tree item click into that call. Nothing covers a double-click. The parent dialog is never told, and CWnd has no OnNotify hook to receive a notification. I am adding DoubleClickRow. It first reuses SelectRow and returns FALSE if that fails, so a row that cannot be selected is not reported. Only after that does it build an NMHDR with the list's hwnd, its control id and NM_DBLCLK, and send it as WM_NOTIFY to the list's parent, with the id also in wParam. Using the standard WM_NOTIFY shape, instead of inventing a private callback, means dialogs can handle it as they would on Windows. If the list has no parent, the row is still selected and the call still returns TRUE.

Around this, several other pieces are needed. WM_NOTIFY, NMHDR and NM_DBLCLK get defined. CWnd::WindowProc routes WM_NOTIFY to a virtual OnNotify, and anything OnNotify does not handle falls back to OnMessage. The Qt view wires itemDoubleClicked to DoubleClickRow. A test should check that the row ends up selected and that the parent receives NM_DBLCLK carrying the list's id.